Hexadecimal formatting of bytes, addresses and checksums exists only as a private helper inside the image-record code. The console, the trace and other messages need the same upper-case, zero-padded form. They should share one formatter so every layer shows hex the same way.

Today the image-record code has its own anonymous-namespace `hex(value, digits)`, built on a `kHexDigits` table, and a separate `put_hex_byte` that emits two digits from the same table. Nothing outside that file can use either. Other places that want to show a byte such as "0D" on a trace line, or an address or checksum such as "E000" in a message, would have to write a third copy. The printable-text header is already plain code that every layer may include for showing text, so it is a natural home for a shared formatter. Putting it there beats exposing the transfer code's private helper to the console and trace.

I declare the function in that header with a default of 2 digits, move its body into the printable-text source, and add the `cstddef`/`cstdint` includes it needs. The body keeps the existing loop. It runs at least once, so zero gives "00", and it never truncates a value wider than `digits`. The record code then includes the header and drops its copy. `put_hex_byte` becomes `hex(byte & 0xFF)`. A test should pin down zero padding, upper-case letters, zero itself, and a value longer than the requested width.